An owner whose first name is empty or missing (NULL) is shown in the printed planning protocol with a dangling comma after his surname, or not shown at all. The same flaw probably affects other places that name a person: the master lists, the order dialog, the contact export, the customer window's linked windows and the absences window. Such a person should appear as the surname alone, for example "Albers (K-1)". Only with a first name should it read "Albers, Bernd (K-1)", which is the form the lists already use.

The protocol's owner list is built from `anfragePlanungsformulare(16)` and filled into the band `QRLabel14` as a comma list. It probably joins surname and first name with a fixed ", " in the query, or by string concatenation. That way an empty first name leaves "Albers, (K-1)". A NULL one can make the whole expression NULL, so the owner drops out or comes out blank. The fix belongs where the name is composed. The comma and first name should be added only when the first name is non-empty. NULL and '' must both fold into the same case, not just one of them. I would rather treat it as one rule for all these places than patch each template. The other places (Stammlisten, the order dialog, the vCard FN, window titles, the absences) need the same check and probably share that helper.

The test for this file runs three rows: 'Bernd', '' and NULL for owner 1. It then compares the full band text. Another owner, "Meier, Maria (K-3)", stays in the expectation as a check that other names are left alone. The fixture is shared, so a `qScopeGuard` must put 'Bernd' back even when a comparison fails. Otherwise later tests would see a changed owner. The other suites need matching data-driven tests.